When a screenshot cannot be saved in a non-bitmap format, the error reported to the user is often just the system's reason, such as "Permission denied", with no mention of which file failed. The message should name the target path alongside the reason, so the user can tell what went wrong and where. Separately, the small "store the message and return false" error helper is duplicated across several capture files and should be shared.

In this file, SaveScreenshotFile saves formats other than bitmap through a QSaveFile and QImage::save. When the open, save or commit fails, it sets the error to either "cannot write <path> as <format>" if the file reports NoError, or to file.errorString() alone. Only the second case loses the path, so a user sees a bare "Permission denied". I keep the NoError wording and make the other case read "cannot write <path>: <reason>". That matches the "cannot open %1: %2" style already used in the raw-frame loader. The null-picture branch and this failure branch both assign the error by hand. The file also has its own local Fail helper, identical to the one in the screen capture thread and like the one in the raw loader.

I move Fail into a shared platform header and include it here. I replace the inline assignments with calls to it and delete the local copies. The raw loader's version also traces, so it can't simply share the name. I rename that one TraceFail and have it delegate to the shared Fail, which keeps its tracing at every call site. A short comment explains why the path goes into the message. Tests should check that a write into an unwritable location yields a message that contains the path. The null-picture message should stay "no picture to save", and a null error pointer should still return false without crashing.